Behind a reverse proxy, the scoreboard charges every client's verification allowance to the proxy's address. That makes one heavy user exhaust everyone's allowance. The service should charge the real client that trusted proxies name. It should also count and log verification work, and expose a health check for load balancers.

ScoreService holds the store, the verifier pool, the two address budgets and the refusal memory. submit_game keys the verification budget on request.peer, both when checking seconds_until_any and in the completion callback's spend. Behind a proxy, peer is always the proxy, so every client shares one budget. The fix is to resolve the client address once and pass it in. That resolution is probably done in a new client_address helper that honours X-Forwarded-For only from listed proxies. For that, the service has to carry the trusted proxy list, already normalised the way normal_address() writes it. main builds it from options.trusted_proxies. I give the new members default initialisers so existing aggregate initialisations still compile.

I also add a ServiceMetrics member here, so the callback can count CPU seconds beside the log line. It counts only when cpu_seconds > 0, because copies that joined a running game are told 0 and must not be counted twice. Tests should pin down three things. A forwarded header from an untrusted peer is ignored. A trusted proxy's header charges the named client. Joined duplicates add no metrics.